Screen reader users cannot tell what many controls on the main form are for. The quarter-winner fields, the game-type and team combos, the score and team-at-scores boxes, the navigation buttons, the password boxes, the pool amount and pay-out fields, the status and progress indicators, the picture, and the frames all have either no caption or one that does not describe what they hold. Each of these controls needs a spoken name that says what it is, translatable like the rest of the interface. Where a visible caption already names a control, the control should be tied to that caption.

The layout module already keeps static tables describing the form: the controls, the search controls, the header places and the tab order (kTabOrder, with entries such as txtGameDate, txtSearch, txtID and txtPoolAmount). Each table but the header places has a small accessor that returns a pointer and fills in a count. Nothing in the module says what a screen reader should announce for a control. Control arrays like Who, Combo1, Score and TeamScore have several members that look alike, and a blind user has no way to tell them apart. I want one more table in the same style, so that whatever builds the widgets can set accessible names from data.

Each entry holds the control name, an index (-1 for controls that are not in an array, the same convention TabStop uses), the spoken text, and an optional caption name such as "Label4" or "Label6(3)" that visibly names the control. The caption lets the builder set a buddy or labelled-by relation as well as the name. It defaults to nullptr, so entries without a caption stay short. I wrap the text in QT_TRANSLATE_NOOP under the "Layout" context, which is why QtGlobal has to be included. I define it through a short macro N that I undef straight after the table, so the macro does not leak into the rest of the file. The header comment records the "Layout" context, because whoever calls tr or translate at runtime has to use that exact context or the strings will never be translated. The squares and the digit boxes are named by their position elsewhere, so they are not in this table.

Some edge cases need care. Frame4 and Frame5 reuse the texts "Squares taken" and "Squares left" that lblOpen and lblLeft also use. That is intended, and it yields a single translation entry for each. The consumer probably has to skip any entry whose control is not present, and it should not assume that every array index exists.

The code that consumes this table, probably the form builder, still needs a look to wire up setAccessibleName and the buddy relation. A test should check that accessibleNames returns the full count, that every name and index pair matches a real control, that every label names an existing caption, and that no pair appears twice.